The test sources do not follow a consistent formatting style. Include blocks are in ad hoc order: the fixture and click-helper headers sit at the top, and the translator header is wedged between the GUI device headers. Several statements also run well past the line length used elsewhere. A uniform style across the test files would make diffs quieter and reviews easier. This is purely a formatting cleanup, and no test should change in behaviour.

In the device list page test, the project includes begin with "support/device_list_fixture.h" and "gui_clicks.h". Those are followed by the gui/devices headers, then "core/i18n/translator.h", then the remaining gui headers. I'm reordering the block alphabetically. The translator header moves to the top, ahead of the gui/ paths, and "gui_clicks.h" and "support/device_list_fixture.h" go to the end. The system and Qt includes stay in their own group. Reordering is only safe if each header is self-contained. The fixture header probably pulls in what it needs itself, but that needs a check, because a header that relied on something included earlier would now fail to compile.

In the scroll test, two lines are too long: the addDevice call inside the 40-iteration loop and the QVERIFY2 on table height. I'm wrapping both at argument boundaries. The literals, the 0.6 ratio and the expected row count of 42 stay untouched.

Other test files get the same treatment, so the wrapping and brace-spacing rules should match theirs. Examples there are the space before a brace initializer, as in QJsonObject {…}, and the broken-up chained .value().toObject() calls.

Since nothing semantic changes, there's no new test to write. The check is that the build succeeds and the existing suite passes unchanged.